Several test and source files no longer match what the project's code formatter produces for long lines, so any format pass rewrites them and adds noise to unrelated diffs. Bring the over-long expected-text comparison for the top-level tree items into line, without changing what the test checks.

The tree test compares the texts of the eight top-level items against a literal list. Right now the call keeps `Fixture::texts(top)` on the first line and wraps the list's strings across two lines under the opening brace, with the first line running long. The formatter probably now uses a narrower line width or different wrapping, and it lays this call out another way, as it does for other long calls across the tests. The fix is to format the code the way the formatter does rather than change any rule. `Fixture::texts(top)` stays on the first line, and `QStringList({...})` goes on its own line aligned under it, wrapped after "All Books".

Nothing about behaviour may change. The eight strings must stay in the same order, from "Book Collection" to "Borrowed". The count check, the values check and the image checks around it stay as they are. The test needs no new assertion. It must still compile and pass as before, and a format check over the file should produce no further changes.